Test programs now each run in a PID namespace of their own, and leftover test accounts are being handled wrongly because of it. The pid in an account's name ("wdt<pid>x<n>") is the creator's pid in its own namespace, so seen from anywhere else it says nothing about whether the creator still runs. A dead creator's account can be kept forever just because some unrelated process here has that pid. Since every program's pid is much the same, two programs running at once can also pick the same account name. Stale accounts should be cleaned up reliably, and concurrent programs should not collide on names.

Today `creatorRuns` asks `kill(pid, 0)` first and treats any process with that pid as the creator. Only if no such process exists does it open the home folder and test the lock. If the folder cannot be opened, it falls back to the account's age against `kLongestTestTime`. That order made sense when the pid was meaningful here. Now each test program has its own PID namespace, so the pid in the name is local to that namespace. A living process here with the same number makes a dead creator's account look busy and it never goes away. The lock on the home folder is the only evidence that holds across namespaces. Accounts that record a creation time come from creators that hold that lock for the account's whole life.

So I check the lock first. When the folder opens and the account has an age, the lock alone decides and the pid is ignored. Accounts of earlier versions, with no age, hold no lock, so for them I keep the pid check as before. If the folder cannot be opened, the answer stays "in use while its pid runs here, or else only while younger than the longest test time". I capture `held` before closing the descriptor, so that `errno` from `flock` is read before anything else can change it. I let `kill` set its own `errno` only when `held` is false. The header comment describing how a creator is known to run needs the same rewording.

Names need a second fix. A counter that starts at 0 gives identical names like "wdt2x0" in parallel programs whose pids coincide. I start the counter at a random value instead, unsigned and reduced modulo 1000000 to keep names short. A test should pin down two cases. An aged account with an unlocked home is removed even when its name's pid belongs to a living process. A locked one is kept.